The config dialog tests never check whether the dialog procedure leaves keyboard focus to the dialog manager on WM_INITDIALOG. When it does, focus lands on the first field. If the procedure ever starts answering zero, focus would be lost and no test would notice. The dialog should open with the keyboard on its first field, and a test should guard that.

Today the sim backend's dialog_box_param sends WM_INITDIALOG through d.send and drops the return value. So a test script has no way to tell whether the procedure returned nonzero, which means "put focus on the first control", or returned zero, which means "I set focus myself". I want the sim::dialog to record that answer. The cleanest spot is a small init(param) on the dialog that sends WM_INITDIALOG and stores whether the result is nonzero, exposed as default_focus(). I prefer that to leaving the send in the backend and poking a flag from outside, because it keeps the fact with the object the script already sees.

In this test file, the capture callback already copies ports, speeds, modes, bitrates, selections and txdelay into the shown struct. I add a default_focus field to shown, false by default, and fill it from d.default_focus() at the same point. The before-init test then asserts it is true, so a procedure that answers zero fails the test. The other dialog test suite gets the same assertion in its before-init case.